The UI state keeps each browsable list as several loose members: the chain fields, the one on display and its index, and the same trio for puzzles, whose list is the generator's own working list. The one-answer mode adds a second puzzle list beside them. Which puzzle is on display depends on the mode, and every caller has to keep the members in step by hand. I want each browsed list held as a single unit, with one clear answer to "which puzzle is on display". Play view, chain playback and link printing should behave exactly as they do now, and the play-view tests should check that.

Right now UiState holds chainFields as a plain vector, next to currentChainField and currentChainIndex. The puzzle side has currentPuzzle and currentPuzzleIndex, but no list of its own. It browses puzzleGenerator.puzzles directly. A free template, browse, moves an index and copies an entry into the shown slot, and only when the target exists. The one-answer mode keeps a third set of members: oneAnswerMode, oneAnswerPuzzles and oneAnswerChainIndices. So the puzzle on display might come from either of two lists, while currentPuzzle pretends there is only one. Every writer has to remember to update the list, the index and the shown value together.

I plan to pull the list, the shown entry and the index into one BrowsedList. UiState then gets chainFields and puzzles of that type, and the one-answer state moves into a OneAnswerMode that carries its own BrowsedList. With that in place, browsedPuzzles picks the one-answer list while the mode is on and state.puzzles otherwise, and shownPuzzle returns what that list shows. I'd rather derive the shown puzzle than keep a separate currentPuzzle in sync. That path leads straight back to the bug-prone copying. Taking a copy of the generator's results, instead of browsing puzzleGenerator.puzzles in place, keeps the next generation run from disturbing what is on display until showGeneratedPuzzles takes over.

Callers move with the new layout. Chain search results go through replace. Puzzle generation splits into showGeneratedPuzzles, which leaves the one-answer mode, replaces the list and notes the origin, and showNoPuzzlesMade, which empties the list and shows the message. openPlayView, startChainPlayback, advanceChainPlayback, drawChainFieldArea and printAndOpenLinks read chainFields.shown or shownPuzzle. The one-answer collection job captures chainFields.items. When it finishes it takes over the current display before filling its own list. Leaving the mode resets puzzles to index 0 and shows that entry. BrowsedList still needs to keep the old guard of browse: after a run that found nothing, the index may point past an emptied list, and browsing must then leave things as they are.

This test file builds state through the old members, so it has to follow. SetUp seeds the puzzle list and the shown puzzle through puzzles.items and puzzles.shown, not through the generator. The Escape test fills chainFields.items, chainFields.shown, chainFields.index, puzzles.items and puzzles.index, snapshots the two item lists, and afterwards expects all of them unchanged. For the shown puzzle it compares shownPuzzle(state), not a field, because the play view now opens from that function. The Space and Right tests only need chainFields.shown and chainFields.items in place of the old names.

The tests should still pin the same behaviour. Entering and escaping the play view leaves both lists, both indices, both shown entries and the screen pixels as they were. Chain playback ends with chainFields.shown unchanged and the screen restored. Putting a different chain field on display stops the playback that is running. Asserting through shownPuzzle rather than puzzles.shown is deliberate, because it checks what the play view really reads.

One gap is worth a look. With the one-answer mode on, Enter should probably play the one-answer puzzle, not puzzles.shown, and no test here covers that. It may belong next to the one-answer tests. Another question is whether the puzzle on display survives showNoPuzzlesMade clearing the list. That depends on BrowsedList keeping its shown entry when the items are cleared, and I should check it when I write that type.